The emulator cannot tell whether the picture on screen has changed since the last scan-out, so the host has to treat every frame as new and convert and present it again, even when the guest is idle. That wastes time on a static screen. The emulator should keep a notion of "the picture may have changed" that moves only when something visible changes: a write to displayed video memory or a register that shapes the output. Drawing into an off-screen page during page flipping, or touching registers that only steer CPU access to memory, should leave the picture marked unchanged.

Today `VgaScanOut` takes the state as `const`, and `Render256` and `RenderVesa` read video memory without leaving any record of what they read. The write side is getting a `picture_version` counter, and a CPU write is meant to bump it only if it lands in memory the last scan-out actually showed. So the renderers have to record which parts of video memory they read. Bumping on every video memory write would be simpler, but it defeats the main case I care about: a Mode X or VESA program drawing the next frame into a hidden page would make every frame look changed. Tracking at byte level would cost far too much, so I use the 4 KB `kPictureBlock` granularity. With `kVramSize` at 1 MB that gives a 256-entry `scanned_blocks` array, cleared at the start of each `VgaScanOut`, so a scan-out of an empty framebuffer leaves nothing marked.

In `Render256` I mark the byte address of each cell (`MemAddress(...) * 4`) just before reading it. That follows the real addressing mode, wrap bit and repeat handling with no extra reasoning. In `RenderVesa` marking every pixel would be wasteful, so per row I step from `base` in block-sized strides. Each stride lands in the next block even when `base` starts mid-block. I also mark the row's last byte so the final partial block is covered. Both marks are masked with `kVramSize - 1` to match the wraparound the pixel loop uses. Both renderers and `VgaScanOut` now take a mutable `State&`. `RenderText` stays `const`, because text mode change detection probably goes through `text_seen` and `text_phase_seen` instead.

Tests should check several cases. A write to a page that is not being displayed must leave `picture_version` alone after a scan-out, while a write to the displayed page must bump it. A VESA row that straddles a block boundary, or wraps at the end of memory, must have every block it touches marked. Map mask writes must not count as changes.